The paper prompts ("set the paper", "turn the sheet") still appear when a job goes to preview or to a PDF file. In those cases nothing is printed and there is no paper to load, so the questions make no sense and only get in the user's way. Prompts should appear only when real paper goes through a printer queue. The runner's tests should show the prompts being asked and answered while printing to a queue, not in preview.

The sheet-plan runner test sets confirmPrompts to 1 and previewMode to 1. It then checks that each declined PaperSet prompt either stops the plan or skips a side, and that a Notice never stops it. That only passes because today the prompts are asked in preview too. Once prompts are tied to paper that is really printed, the same run in preview would ask nothing and draw every page, and every case where a declined prompt stops the plan or skips a side would fail. So I switch the test to previewMode 0 and give it a queue to print on. Before the case loop I call SetInstalledPrintersOverride with a single "Laser" queue and SetCurrentPrinter("Laser"). That needs the PrintSeams and PrinterInfo headers.

The case table stays as it is: the answers, the drawn items and the finished flag mean the same on a queue. After the loop I have to undo the override with std::nullopt and restore DefaultPrinterName(), or the other tests inherit a fake printer. The card and tree tests need the same move, from preview handlers to a Laser queue. There they count drawn page runs or end-doc entries in the protocol instead of preview images. The preview test in the print-job suite should now pin down that no message is shown at all, whether the prompts' check box is on or off.